The `bank` command is awkward for real sets of samples. Each source plays at its own rate, so it is a little out of tune on the card unless someone works out a fitting rate by hand. One run can only give every file the same rate, loop, encoder and name. And the host pages always start at page 0, with the whole card memory treated as free.

Wanted: `bank` should by default convert each sample to a rate the card plays in tune. It should accept a list file where each line names a sample and may carry its own options, including its name in the include. It should let the first host page be chosen. It should let part of the card's memory be set aside for other uses.

Today `bank` takes its WAV files as required positional arguments through `files(true)`. It takes `-o`, `--json`, `--encoder`, `--card` and the preparation options. The rate defaults to the source's own rate, the same as for `repack` and `snr`. `RateChoice` is a plain struct with a note or a number of Hz. `ParseRateChoice` and `ParseLoopChoice` live privately in this file. Nothing tells the card which page to start at or how much of its memory is already taken.

The tuning complaint comes from how the card plays a rate: only at a note plus finetune, so an arbitrary source rate lands somewhere between periods. I want a new rate choice, `nearest`. It resamples to the rate of the card note and finetune nearest the source's own pitch, and so plays within half a cent. That needs `RateChoice` to become a kind with values instead of the note/hertz pair. The card code has to compute the rate, so the type, its parser and a name function belong beside the pitch code, probably in a rate-choice header. The loop parser probably moves with them. I drop both local parsers here and use the shared ones. The `--rate` help gains `nearest`, and the usage says source stays the default except for `bank`. For `bank` I set `request.rate` to `Nearest` before calling `AddPreparation`, so an explicit `--rate` still overrides it. I do this rather than changing the struct's default, which would shift `repack` and `snr` too.

For per-sample settings I add `--list LIST`. Each line names a file, followed by its own `--rate`, `--loop`, `--encoder` and `--name`. That is simpler than inventing per-position flags on the command line. Since the list is an alternative to naming files, FILE becomes an ordinary optional positional argument. `RunBank` then has to refuse having neither or both, and that still needs writing. Packing now takes a `BankSource` per file, each with its own preparation and encoder. A given `--name` becomes the sample's equate. `EquatesOf` must keep given names, avoid clashing with them when inventing the rest, and check them. The check covers letters, digits and underscore, the label length the bank's label leaves, and names the include reserves, which now also cover PAGES and SIZES.

`--first-page` takes 0 to 255 through a small `ParsePage`. It rejects empty text, trailing junk and anything above 255. `--reserve` takes a byte count, or a count with K or k meaning 1024 bytes. `ParseBytes` strips the suffix first, so "K" alone fails as empty text. It caps plain bytes at 1<<30 and kilobytes at 1<<20 before multiplying, so the product cannot overflow `size_t`. Both go into new `Request` fields, `firstPage` and `reserve`. The cost report and the page file numbering must then honour them, which means following where `RunBank` lays pages out and checks card memory.

One pitch subtlety matters for `nearest`. Several note/finetune pairs share a period. `NearestNote` should prefer the one with the smallest absolute finetune, so 22050 Hz on ROM 1.04 reports note 65 finetune -2 rather than 64 +6. The whole-Hz rates of the range ends, which a converted sample carries, must still count as Within rather than just outside after rounding.

Tests should pin several things. `nearest` should give, for sources swept across both ROMs, the same note as the source's own nearest and play within 0.5 cents. `PreparationFor` should agree with `RateFor`. Parsing "nearest" and naming "note:48" should round-trip. The new finetune preference and the in-range ends need their own checks. `ParseBytes` and `ParsePage` need boundary cases, and given equates need checks for their rejection messages and for clashes.